The test helpers in the Designer integration tests, and in the other test files alongside them, are named in PascalCase: Core, OpenNewForm, Edits, ApplyInCode, EditedForm, WithBuildPlugins, and the shared Face, PluginLoader and PluginInterface. That clashes with the lowerCamelCase used for functions elsewhere, including Qt's own API that these tests call right next to them. Mixed styles make the tests harder to read and to keep consistent. Please give the free helper functions in the test code lowerCamelCase names throughout. The tests must keep doing exactly what they do now.

This test file drives Qt Designer's real machinery. withBuildPlugins narrows the library paths to the build's plugin root while a factory runs. A cached core builds Designer's form editor. openNewForm loads a new form holding the CandyButton. edits lists property edits, applyInCode makes the same settings by hand, and editedForm applies the edits through the form window's cursor. Each helper is currently PascalCase, while the Qt members called on the same lines (widgetDataBase, formWindowManager, setWidgetProperty) are lowerCamelCase. That mismatch is the whole problem. Nothing is broken in behaviour.

The fix is to rename every helper to lowerCamelCase and update each call site. The other way to make the code consistent would be to wrap the helpers in a class or namespace so that case matters less. That would change structure for no gain, so a plain rename is the least invasive choice. Types stay PascalCase: DesignerForm, Edit, Widget. So do the gtest test names and suite names, and the kClassName and kNewForm constants. Only free functions change.

One case needs care. Core() holds a function-local static pointer named core. Once the function is renamed core, that local has the same name as its enclosing function. This is legal C++: inside the function body the local shadows the function name, and the initializer lambda never refers to core. Still, a reader might trip on it, and a shadowing warning could fire under stricter flags. I could rename the local to something like instance, but I'll keep the body untouched and just make sure it compiles cleanly.

face, pluginLoader and pluginInterface live in a shared test header in tovrin::test. Renaming them there means every file that includes the header has to follow. That covers the plugin test, whose Plugin() helper becomes loadedPlugin so it doesn't collide with a lowercase plugin local. It also covers the form test's storedProperties, expectStoredProperties and loadThroughUiLoader. Production code changes too: captionBlockSize and browser::respondToRendererEnd are declared outside tests, so their definitions and any non-test callers also need a look. A grep for the old PascalCase names across the tree should come back empty before I'm done.

Some edge cases hinge on evaluation order. withBuildPlugins is a template that returns whatever make() gives, and core's static initialization runs the whole setup once. The rename doesn't touch either of those. The QUiLoader in the saved-form test is still created through withBuildPlugins, so it sees only the build's plugin. The concept StylesAtClassScope and the uic check below it also stay as they are.

No new test is needed, because the existing ones are the specification. They are: the widget box shows the button under "Tovrin" with its icon, property edits match the face made in code, the saved form names the header and loads through QUiLoader with identical properties and face, and the saved enumerator compiles through uic. All of them must build and pass unchanged. A successful build is itself the proof that every caller was renamed, since a missed one is a compile error, not a silent change.